App backups currently lose two pieces of information. A target app's preset and its project folder are not carried through export and import. An installed skill's provenance also does not remember which upstream commit it came from. Restoring a backup should bring all of this back, so that project-scoped targets and exact skill commits survive a round trip. Older backups that lack these fields must still import cleanly.

Today BackupTargetApp holds an id, a name, a folder path, a system image name, optional bookmark data and an optional placement, and nothing else. The installed-skill provenance entry ends at installedAt. The store already seems to be gaining preset and project columns on target_apps and a commit_sha column on installed_skills, and SkillInstall::conclude has the fetched skill's commit to hand. The backup format is the missing piece. I plan to add preset and project as optional strings, the same way placement is handled: write each key only when it is set, and read each with optionalString. For the commit I will use a plain string that stays empty when unknown. It is written only when non-empty and read with value_or of an empty string. That keeps backups from before this change decodable, with no version bump needed for the JSON.

Both structs are aggregates, so every brace-initialised use has to gain the new trailing members. That covers the export test's expected targetApps, which add two nullopts, and the provenance literals, which add an empty commit or "c0ffee". In this round-trip test I want one app with every new field set ("codex", "/work/repo") and one with all of them nullopt. I also want a provenance entry carrying a commit. Then I can check that encode followed by decode preserves both cases and that absent fields produce no keys. The store upgrade test needs a fifth-schema row as well, and it should drop the new columns from older schemas.